The guest-log tool test checks `guest --json` loosely. It parses each output line back into a GuestRun and spot-checks a few fields: script, guestDetail, the succeeded flag and the error. So a change to the JSON a script consumes, such as a renamed key, a different time format, the outcome spelled differently, a key order change or a missing trailing newline, would still pass. The test should pin down exactly what a script reads from `guest --json`: one JSON object per logged run, in log order, each on its own line, matching what the log holds.

Right now the test builds two GuestRun structs in C++. One succeeds, with `time` as an epoch number (1796601600, marked as 2026-12-07T00:00:00Z), vm, resource group, script, parameters and guest context/detail. The other is a copy with an empty script, `succeeded = false` and error "exit code 3". It appends both to the GuestLog. For the `--json` output, the test splits the text on newlines, runs each line through `GuestRun::fromJson` and compares a handful of fields. That round trip hides whatever the serializer and parser agree on. A typo in a key would be missed if both sides share it. So would the exact shape of `outcome` and the timestamp.

I want to turn this around. I'll write the two runs as the JSON objects the log actually holds: ISO time string, `outcome` of "succeeded" or "failed", and `error` only on the failed run. I build the failed one from the first with `update`, so the shared fields stay visibly the same. Then I load them with `GuestRun::fromJson` before appending. The `--json` check becomes a single exact string comparison: `ok.dump()` plus newline plus `failed.dump()` plus newline. That pins key names, values, line order and the trailing newline all at once.

One edge case: `dump()` of an nlohmann object sorts keys. The tool's output must match that ordering and compact format for the comparison to hold. That is probably true if the tool also dumps an nlohmann object, but I need to check. The failed run keeps the other fields with an empty script, so I need to confirm that an empty script serializes as "" and isn't left out. The text-mode assertions stay as they are. With the line splitting gone, `<sstream>` is no longer needed. The other test files are getting a similar move toward declarative JSON expectations, so this one fits in.